The program's office test quits the program through its right-click menu. It waits a fixed 700 ms after opening the menu, then sends Up, Up, Return. On a slow or busy machine the menu may not be up yet. The keys then go nowhere, the program never exits, and the test fails intermittently. Quitting should wait until the menu has actually appeared, and should fail cleanly if it never does.

Right now the fixture finds the program's window by running xdotool search --onlyvisible --pid. It keeps the first line of the output in a `window` member and stores that window's geometry in `place`. `Quit` right-clicks the centre of `place`, sleeps a flat 700 ms, and sends the arrow keys and Return. Nothing confirms the menu is open, so the timing is a guess. A popup menu on X is probably its own visible window belonging to the same pid. So I can take the count of visible windows just before the click. After the click I wait with qWaitFor, up to 5000 ms, until the count is higher. If it never rises, `Quit` returns false right away rather than sending keys blindly and then waiting out waitForFinished.

The visible-window search now has two callers, the startup wait and `Quit`, so I'll move it into a small `VisibleWindows` helper. It splits the output with Qt::SkipEmptyParts, which keeps a trailing newline from counting as a window. The startup wait can use `ids.first()` directly. The `window` member is then unused and can go. A longer sleep would only move the race, not remove it. The check to pin down is that quitting succeeds without the fixed delay and that a missing menu gives a clear false.